After a new SimpleFIN setup token is saved, the next sync does not reliably switch to it. The worst case is a token saved while the app is locked when the earlier token was already claimed: after unlock, syncs keep using the old token's access URL and the new token is never claimed. A claim of the old token that is still running across a lock and unlock can also overwrite the new token's access URL, and that token cannot be claimed twice. A new token should always be claimed at the next sync, however it was saved, and the old access URL should never be used again.

Today the existing lock test covers only one path. The first token is saved but never claimed, the app is locked, token 2 is saved, and after unlock a sync claims token 2. It asserts that `/claim/tok1` is never hit and `/claim/tok2` is hit once. It passes because no access URL is stored yet, so the sync has to claim whatever token the keyring holds. The comment in that test states the real gap: while locked, the store cannot learn of the new token. If token 1 was already claimed, its access URL stays in `kv_store`. After unlock, nothing compares that URL with the keyring's token, and syncs go on fetching `/bridge1/accounts`.

The cause is that a stored access URL does not record which token it was claimed with. Saving a token while unlocked can remove the URL, because the store is open at that moment. A save made while locked touches only the keyring. My plan is to store the digest of the claiming token next to the access URL, and at unlock compare it with the digest of the keyring's token. If the two differ, the URL and its digest go. The unlock also records the keyring token's digest as the last token saved. That way a claim that began before the lock sees the record change when it tries to write. It then fails with the existing "setup token was replaced during the sync" error instead of storing token 1's URL over token 2's.

I prefer this to clearing the URL on every unlock, which would throw away a valid URL and force needless claims. It also avoids comparing raw tokens in the store, since only digests are kept. An access URL stored before URLs carried a digest has to be treated as belonging to any token, so existing users are not made to claim again. If following the token fails at unlock, I only log a warning. The URL stays, but the client should refuse a URL whose recorded digest differs from the current token, so a failed follow never leads to using the wrong bridge.

The unlock path needs a call after the clients are built, wired through the core operations so the test driver reaches it. The client needs the stored rows read together, and the claim write must check the token record inside the same write transaction it already uses. The client unit tests should pin down three cases: a URL claimed with this token stays, one claimed with another token goes, and a URL with no digest stays. They should also check that a claim stores the digest.

In this file, I replace the single lock test with a loop over four cases: saved unlocked or locked, and token 1 claimed or not. Each case uses a `SCOPED_TRACE` name and ends with `forget_everything()`. Each case syncs twice after the new token. It expects `/claim/tok2` and `/bridge2/accounts` to be hit once and twice. It expects `/claim/tok1` and `/bridge1/accounts` to be hit once only when token 1 was claimed, and never otherwise. It also expects exactly one stored access URL ending in `/bridge2`. I also print a one-line outcome per case with `std::cout`, probably so the counts are easy to read when a case fails, which means adding `<iostream>`.

A second test covers the race. It holds the first claim and starts `sync_simplefin` as "old". Then it locks, saves token 2, unlocks and syncs, which claims token 2. After releasing the hold it expects "old" to fail with the exact replaced-token message. One more sync must then still succeed against bridge 2, with `/bridge1/accounts` never hit and the bridge 2 URL kept. The header comment changes to match.